The main window GUI test still treats the refill list "sListBoxP1" as a QListWidget and reads its rows through QListWidget items. The shell's bound list boxes are no longer QListWidget, so that lookup no longer finds the widget and the test cannot check the list. The test should keep checking the same things as before: the refill rows match the board, and a click on the second row reaches the board.

The test fetches the list with FindAs<QListWidget>. It compares each row's item(i)->text() with the board's items. It clicks at visualItemRect(item(1)).center() on the viewport. Elsewhere, the mirroring, reading, signal hookup and screenshot code now treat list boxes as ListBox from binding/list_box.h. So the QListWidget lookup probably comes back null, and two lines later the test dereferences it. I'll swap the include and look the list up as ListBox. ListBox has no QListWidgetItem objects, so rows are read through its own text(i). The click point comes from rowRect(1), the same way the map tab test's ClickRow builds its click. The viewport() click and the board checks stay as they are.

The assertions keep pinning the same behaviour. The row count equals the board's items and is above zero. Each row's text equals the board string. Clicking row 1 sets sListBoxP1's itemIndex to 1 and fills sLabelP3 with the board's text. One detail: the mirror fills rows through DisplayText, which turns CRLF into LF, but the test compares against a plain QString::fromStdString. That only holds while the refill items contain no CRLF, which is probably the case. The map test scrolls before clicking. Here the target is the second row, which is probably on screen already, so I'm leaving out the scroll, but it is worth a look if the list ever starts scrolled.